In the drill window, when Caps Lock is on, the learner types the upper-case form of the expected key. It counts as a plain wrong key, and nothing says why. Learners get stuck without knowing the cause. The window should show a short notice in the hint row, to the right of the hint bar, whenever the typed key is the upper-case form of the expected one. The notice should go away as soon as a different wrong key or the right key is typed. Upper-case input must still not move the drill on.

Right now the drill window reacts to a key typed into Text1 only by judging it against the expected key. There is Label4, the orange hint bar centred in the row at 450 twips, but nothing that points at Caps Lock. A learner who types "A" where "a" is expected just sees a wrong answer. I want a small notice widget owned by Formg, reachable from tests as capsLockNotice. It goes in the same row right of the hint bar, in the same Song font the rest of the window uses, and is right-aligned.

I decide from the typed character, compared with the expected key, rather than asking the platform for the Caps Lock state. Qt gives no portable way to read that state. Also, what matters to the learner is the effect: they typed the capital of the right key. Judging from the character also makes the behaviour simple to drive in a test with plain key clicks.

The edge cases worth pinning down are about when the notice hides. An unrelated wrong key such as "B" is not a Caps Lock symptom, so the notice must hide. The right key "a" means the problem is gone, so it must hide too. A second "A" after the "B" must bring it back, so the state is recomputed on each key and not latched. Throughout, upper-case input must not count as correct. After A, B, A, a the drill should have moved exactly one slot, so slotIndex() is 1. I write this as one test stepping through the four keys, using SCOPED_TRACE so a failure names the key, and including the notice's header in the test.

While editing the test file, I also convert the remaining u"…"_qs strings in the unusable-file cases to QStringLiteral. The later entries in that table already use it. The same conversion is being made in the other test files, probably because the _qs suffix is being dropped project-wide. The message texts themselves stay exactly as they are.